A login whose name is dotted but resolves to no site domain (":." for example) ends up filed under a site with an empty domain. Such logins should be placed as if they had no name, so that no site is keyed by an empty domain.

Today `siteForLogin` copies `name` into `n` only inside the `!name.empty()` branch. When the name is dotted and "https://" + n parses as a URL, it may replace `n` with `siteDomainName`'s result. It then sets `domain = n` without checking `n` again. For a name like ":.", the domain lookup probably yields an empty string. The login therefore gets an empty `domain` and is keyed by nothing, instead of taking the nameless path in the `else` branch.

I could add a special case for an empty result inside the normalisation step. It is simpler to hoist `n` out of the branch, do the normalisation first, and then test `!n.empty()` again before choosing between the named and nameless paths. That way any route to an empty name falls through to the existing `else` handling.

One thing still needs a look. The earlier step can already have set `address` to "https://" + n. I need to check how the nameless branch treats that address.

A test should check that a login named ":." is placed the same way as one with an empty name. It should also check that ordinary dotted names still key by their site domain.